The start-up burst benchmark is meant to measure the host's cost of starting many runs: the START blocks, service-log lines, job events and run threads handed over. Today it drives a whole engine tick that should find all 500 jobs due and start them. That mixes the tick's other work into the figure. It also means the benchmark only works while a single tick starts every due job at once. I want the benchmark to time the starts themselves, so the starts-per-second figure reflects starting runs and not whatever else a tick does.

Right now each iteration of BM_TickStartsBurst moves the clock to the jobs' 08:00 slot on a fresh day and advances `instant` by 250ms. It then calls `engine->tick(now, instant)`, keeps the returned events alive with DoNotOptimize, and with timing paused checks that `running()` holds exactly `kRuns` entries. If it does not, the benchmark run is skipped with an error. So the timed region contains the tick's due evaluation and whatever else a tick does besides starting runs. The result also depends on tick starting all 500 in one go, and if tick ever spreads or caps starts, the benchmark breaks.

Instead, I call `engine->start_run(i, std::nullopt, now, now, qmr::engine::RunKind::scheduled)` for each of the `kRuns` jobs inside the timed loop. That is the per-run work the benchmark claims to measure, and it no longer depends on due-ness, so the 08:00 slot is kept only to give each burst a day of its own. I drop the 250ms step before the starts because no tick runs there. The drain loop still advances `instant` while waiting for `running()` to empty.

Because I no longer receive events from tick, the job events produced by `start_run` probably accumulate in the engine. I drain them with `engine->take_events()` while timing is paused, so they neither grow across iterations nor count in the timing. The all-started check goes away, since the starts are now explicit. I rename the benchmark so its name matches what it times, and update the header comment to describe 500 starts rather than a tick. Iterations, unit, repetitions and aggregate reporting stay as they are. The figure to watch is items_per_second, which is still iterations times `kRuns`.